Loading a text report as a book repeats, by hand, the same "empty the document and fill it in one non-undoable edit" steps that the RTF reader uses. The two copies can drift apart. Both loaders should share one routine, so that a load never leaves an undo step and views still lay the document out afresh.

Today ReadRtf switches undo/redo off, opens an edit block on a cursor, clears the document, and calls ReadAt on a fresh cursor. It then closes the block and restores the earlier undo setting. LoadTextReportAsBook copies those steps line for line around its loop over newline-separated lines, and its comment even says it does this "as the reader does." The duplication is the problem: any later fix to how a refill behaves, such as keeping a view's stepwise layout or leaving nothing to undo, would have to be made twice.

I want to pull the wrapper out into a function that takes the document and a callback. The callback gets the insertion cursor and writes the new content, and I declare the function in the reader's header next to ReadRtf, with a std::function include. The book loader then passes its line loop as a lambda, and ReadRtf passes ReadAt. ReadRtf still checks for a null document and the RTF prefix before it touches anything, so a rejected input still leaves the document as it was. The book loader still calls setModified(false) afterwards. A test should pin down that after either load the undo stack stays empty, that the earlier undo setting is restored, and that the content and block formats match what each loader produced before.